When a WAV reader cannot open a file, the caller gets only "not recognised" and no reason. A pipe or device path must be refused at once, never waited on. Callers and the import path should learn why a file was refused: missing, not a regular file, or not WAV.

Today the reader returns silently when the file does not exist as a file. It sets failureReason only for a path that is not a regular file, and that case is logged. When the stream fails to open or _parse rejects the bytes, nothing records why. The check on existsAsFile also lumps a missing path together with a folder, so a caller cannot tell those apart. I want one short reason per failure, kept in a new member. The header will expose it through getOpenError, documented with the three texts, and getFailureReason will fall back to it instead of returning nothing. Keeping the reasons separate from the writer's failure texts keeps the reading outcome easy to test.

The check becomes exists first, which gives "no such file". Next comes the kind check, which gives "not a regular file". Then the file is opened as a regular file only, with a read limit, and its status message is passed on. A failed parse gives "not a WAV file". The test should cover a FIFO with no writer, a link to /dev/zero, a folder, a missing path, a file of zeros and a good WAV. For each, it checks the error text, that isRecognised is true only when the text is empty, and that copyWaveFileAndResampleIfNeeded refuses the same files without blocking.